Detailed-mode evaluation is slow and allocation-heavy. Each result node owns its own strings and vectors, so an invalid instance scatters many small allocations, and even a valid instance pays for building a tree. Evaluate should return a result that owns all of its nodes and texts compactly and may outlive the schema and the instance. Callers such as this checker must keep working against the new shape.

The checker walks the detailed result tree. It validates that evaluation paths and instance locations are JSON Pointers, that no valid node sits below the root, and that every invalid node is explained by its own errors or an invalid child. It builds failure messages by concatenating a string literal with node.evaluation_path or node.instance_location. Evaluate now returns a tree object that owns its memory, and ResultNode holds string_views and spans into it. Two things therefore break here. Evaluate's result has to be kept alive as the owning tree, with root() borrowed from it by const reference. And "literal" + string_view does not compile.

I'll construct a std::string from evaluation_path once at the top of CheckTree, since it feeds three messages, and wrap instance_location in std::string only where it is used. IsJsonPointer already takes a string_view, so those calls don't change. Iterating node.children as a span works with the existing range-for. The important point is that root refers into the tree, so the tree must live through the flag-vs-detailed comparison and the CheckTree walk. A dangling view would show up as garbage paths. Running the checker on valid and invalid instances probably covers it.